The filter subcommand reads its input as raw bytes. A UTF-8 or UTF-16 text therefore goes through the filter passes untranscoded, while the reader transcodes such text to GB before it shows it. The output then differs from what the reader would display. The filter should transcode UTF-8 and UTF-16 input to GB the way the reader does. It should also accept the convert subcommand's new --to-gb mode.

Today Run reads the whole input with ReadWhole and hands the bytes straight to FilterChunks. The chunks, the optional convert MODE and the filter passes all work on whatever encoding the file has. The reader transcodes UTF-8 and UTF-16 to GB first, so for such files the subcommand no longer mirrors the reader, which its help text claims it does. The convert subcommand is getting the same fix by calling ToReadingBytes(bytes, IsHtmlName(files[0])) right after the read. I'll reuse that helper here instead of writing a second detector. The html flag matters because an HTML file can declare its charset in a meta tag rather than a BOM. For the reader's automatic --html switch I already go by the .htm/.html name, so IsHtmlName is the consistent choice.

Convert now has a --to-gb mode that only transcodes. In filter the transcoding happens for every input anyway, so ApplyMode can accept --to-gb as a no-op that returns true without setting ConvertBig5 or ConvertGb. The help text needs a line saying the input is transcoded first. Tests should cover these cases. A BOM-marked UTF-16 input should come out as the GB bytes the reader shows, and a plain GB file should pass through as before. An .html file with a meta charset of utf-8 should be transcoded. --to-gb should parse and behave like giving no MODE.